Text replacement rules miss text that is set at an angle, such as a 30-degree label or a word laid out along a curve. A rule's box is drawn around such text the way the page shows it: an upright box around its glyphs, or around only some of them, since readers cut a slanted word into pieces. The current matching expects the box to follow the text's line, so these rules never match. Separately, when text is drawn in several parts that use different fonts (an upright bracket beside italic letters), a replacement split purely by the old part lengths can hand a part characters its font cannot show. Slanted text should be found by its upright box, and replacements should be split so that every part can show its piece.

Today `matchRecords` accepts a record only if `RecordMatchesRule` accepts it, and that check compares the record's em size and top against the rule. For a record at, say, 30 degrees, neither value corresponds to the upright box the rule was drawn as. The per-occurrence test, `OccurrenceAtRule`, has the same assumption. In `matchOverRecords`, the line check is `RecordMatchesRule` and the overlap check is `OverlapsRule`. I plan to add `RunsSlanted`, which is true when `angle % 90` lies between 5 and 85 inclusive. I also plan `SlantedOccurrenceAtRule`, which is true when the centre of the glyph box lies inside the rule box and the rule's centre lies inside the glyph box. Checking the centres both ways tolerates a rule that covers only some of the glyphs, while still rejecting boxes that merely touch. A slanted record that fails `RecordMatchesRule` gets kept only if at least one of its occurrences lands at the rule. Otherwise every slanted record holding `find` would match.

The split problem needs a search, not a tweak to `SplitOverParts`. I plan `FitOverParts`, which takes a `shows(part, piece)` callback. It runs a memoised dynamic program over character cuts, recording which later parts can cover the rest of the text, and then picks each cut greedily, as close as possible to the cut the old lengths would give. The last part takes the remainder, and empty pieces are always allowed. Cuts must fall on UTF-8 character starts. The search costs time cubic in the number of characters for each part, so it gives up past 64 characters or 16 parts and returns an empty result. Callers probably need to fall back when that happens, and I still need to check that they do.

The tests should pin down several things. When the old cut fits, it is kept. A bracket moves into the upright font's part. When no cut fits, the result is empty. A part can take letters beyond its old length. With several valid cuts, the nearest one wins. Multi-byte characters are never split.